When synthesizing an offset (side-by-side or offset-broadside) coupled pair, the search for an offset that weakens the coupling to the target currently always starts at a quarter width and doubles its way out, ignoring what the full-overlap result already says about where the target probably lies. The coarse doubling brackets the target loosely, which wastes field solves and gives the later refinement a wide interval to narrow. I want the weaker-coupling search to start near a sensible estimate and step outward more finely, so it brackets the target tightly. The stronger-coupling search should behave as it does now.

Today offset_beyond walks offsets kFirstOffset times a power of two, k from 0 up to kOffsetTrials (8), so 1/4, 1/2, 1 … 32 widths, following the mean-impedance width with one secant step per offset until the Zoo/Zoe ratio crosses the target. For the stronger direction it takes only two trials, 1/4 and 1/2. The doubling makes the last two probes differ by a factor of two in offset, so the bracket is coarse, and it always begins at 1/4 however close the full-overlap ratio already is to the target.

At full overlap I already have ratio_at_zero. A parallel-plate picture says Zoe/Zoo − 1 scales with the overlapping fraction of the width, so the offset that leaves the target's share of that excess is 1 minus (1/target − 1)/(1/ratio_at_zero − 1). I'll put that in a small helper, plates_offset, and clamp it to no less than kFirstOffset, since the estimate can be tiny or negative when the target is near the full-overlap ratio. Past one width the plates model has nothing left to say, but the fringing field still couples, so the walk must keep going outward from there. Growing by 1.5 instead of 2 tightens the bracket; to keep enough reach I raise the trial count to 12. Starting at 1/4 that reaches roughly 1/4·1.5^11, about 22 widths, somewhat short of the old 32; starting from a plates guess near one width it goes much farther. I keep the stronger search untouched: growth 2, start at kFirstOffset, two trials. The loop variable v becomes a running value multiplied by growth each step rather than computed from k, and the comment on the constants needs rewording.

Tests should pin that the stronger search still probes 1/4 and 1/2, that the weaker search's first probe equals the clamped plates estimate, and that a target close to the full-overlap ratio starts at a quarter width rather than a near-zero offset.